Stepping through images at the fitted size is slower than it should be. The mini navigator's miniature is rebuilt for every image, even though the navigator stays hidden until the user zooms in. The overlay and undo-toast hide timers are also thrown away and recreated on every restart. The miniature should be made only when the navigator will actually appear, and timer restarts should be cheap.

Right now `updateNavigatorState` compares the canvas image's `cacheKey` with `m_navigatorImageKey`. On any change it calls `setImage` on the mini navigator, and only afterwards works out visibility with `MiniNavigatorView::shouldShow`. So each image stepped through at fit size pays for a miniature nobody sees. I'll compute `show` first and build the miniature only when it is true. The stored key then stays stale while the navigator is hidden. That is what I want: the first time it becomes visible for a new image, the keys differ and the miniature is built. If the key matches, the miniature already belongs to that image. `setState` and `setVisible` still run on every call.

The hide and undo-toast timers are `QPointer<QTimer>`s. Each restart deletes the old one and allocates a new one. I'm turning them into plain single-shot `QTimer` members, connected once in the constructor. The toast interval is fixed once from `undoToastVisibleMs`. Restarting becomes `start`, and invalidating becomes `stop`. `clear` just stops the toast timer. The test accessors should return null when the timer is inactive, so existing checks keep their meaning. The toast test can no longer expect a restart to yield a different timer object. Tests should also cover a restart before `clear` and the toast starting hidden.